From Python, building a fast fingerprint database always yields one single file. There is no way to split it into shards, even though the library can already write a sharded database together with its manifest. Users who want sharded output for large collections have to leave Python to get it. The database-creation entry point should take a shard count and, when asked for more than one, write that many shards plus the manifest. Existing callers who leave the count out should keep getting exactly the single-file behaviour they get today.

Today CreateDatabase builds KvCreateFastFPDatabaseOptions from the fingerprint type and thread count. It then runs KvCreateFastFPDatabaseFile on a std::async worker that adopts the CallScope, while the calling thread polls progress and checks for signals until the future finishes. The binding exposes it as _create_database with molecule_file, out_path, type, threads and progress, and nothing in it reaches the sharded creator. Adding the shard count to the existing function is better than writing a second creation function. The worker thread, progress loop, interrupt handling and failed-index reporting all stay shared. Only the one call inside the lambda needs to branch.

I'll add an unsigned shards parameter whose binding default is 1, so existing Python calls behave as before. If shards is 1 or less, which covers 0, the lambda calls KvCreateFastFPDatabaseFile as now. Otherwise it calls KvCreateShardedFastFPDatabase with outPath, molPath, the same options and the shard count. That call also fills a KvCreateFastFPDatabaseSummary and a KvShardManifest, and for now I discard both, because the returned tuple stays (count, failed indices). Those values come from the existing progress and message machinery, which should keep working as long as the sharded path reports through the same options. That still needs checking. The sharded types need the shards header from the library.

The rest of the shard support, such as reading a manifest back, belongs in a separate binding unit. That means declaring BindShards next to the other bind functions and calling it from the module init. Tests should check three things. First, omitting shards still produces one ordinary database file. Second, shards of 2 or more produces that many shards and a manifest, with the expected count and failed indices. Third, shards of 0 falls back to single-file output.